When a script value is converted to a host value and a getter or array runs out of the execution time limit partway through, the host silently gets a value with parts missing. A conversion cut short should instead yield no value, report an interrupted error to the caller, and show up in the script log.

Today ZWJSValue::toVariant and toPlainValue simply hand m_value to the context's fromScript or plainValueOf and return whatever comes back. Nothing can tell the caller that the time limit stopped the walk. That is the root of the problem: a getter that loops forever gets interrupted, the conversion skips it, and the partial result looks like a normal value. The context is gaining an optional ZWError* on fromScript and plainValueOf, and it fills that error with ZWJSErrorInterrupted when the conversion is cut short. Here I only need to add an optional error parameter to both methods and pass it through. I default it to nullptr in the header so existing callers keep compiling.

The early return for a missing context or the wrong thread stays as it is. It returns an invalid value without filling the error, as before. ZWJSConvertKeyedItemsRecursively, through its convert helper, calls toPlainValue(&conversionError) and relies on "invalid value plus non-null error" to stop its own walk. The test should cover an object with a slow getter, an array with a slow element, a nested case, and the recursive helper. Each should give an invalid value with the interrupted code and one error in the script log. Ordinary values should still convert afterward.